When the operator presses "Отмена" while a spreadsheet list is being loaded, the reading does not stop during the repair step. For .xlsx and .ods files, that step rewrites parts of the archive before liborcus reads the workbook. For .xls files, nothing checks for a stop after freexl has opened the whole workbook. On a big workbook this means a long wait that ignores the operator's request. Cancelling should take effect during these steps too, even for a short list, and should end with the same cancellation the rest of the intake reading already reports.

Today `prepareXlsx` and `prepareOds` take only the path and the temporary folder. They walk the archive, scan worksheets and content.xml piece by piece in `entryHolds`, and stream entries through `rewriteEntry` into temporary files. Every read goes through `EntryDevice`, which wraps `zip_fread` and only tracks whether unpacking failed. `readWorkbook` already has an `IntakeProgress` that it hands to `WorkbookFactory`, but it calls `prepare(path, folder.path())` without it. The repair of a large worksheet, which is exactly the slow part, therefore cannot be stopped.

`EntryDevice` is the narrow point all entry reads pass through, so that is where I want the stop to be felt. I'll give it an optional `const IntakeProgress*`. In `readData`, if cancellation has been requested, it returns -1 so the XML reader or the scanning loop sees the stream end. Then `checkRead`, which callers already invoke to turn a short read into an error, first calls `m_progress->check()`. That throws `IntakeCancelled` rather than the "damaged" runtime error. The order matters here. If cancel ran after the `m_failed` check, a read stopped by the operator could be reported as a damaged file. Cancel goes first.

The alternative would be polling progress inside the scanning loop and inside each rewrite callback (`relativeTargets`, `sharedInlineTexts`, `uncoverCells`). That scatters checks through XML logic that has no reason to know about progress. It would also miss the stall inside a single long read. Hooking the device covers `entryHolds` and `rewriteEntry` at once. `readEntry`, used for small .rels parts, stays without progress. Those parts are tiny, and the rels loop calls `rewriteEntry` with progress anyway.

The progress pointer defaults to nullptr everywhere: in the device constructor and in the public `prepareXlsx` and `prepareOds` declarations. Existing callers and tests stay unchanged, and a null pointer keeps today's behaviour. The header only needs a forward declaration of `IntakeProgress`. Its comment should now say that `IntakeCancelled` can be thrown. In `readWorkbook` the `prepare` call passes `progress` along. The `Prepare` function type it takes probably already matches the new three-argument signatures, or has to be widened to match; that still needs a look. For .xls there is no repair step, but `freexl_open` reads the whole file before returning. A `progress->check()` right after a successful open lets a stop that came in during that wait take effect before the rest of the reading goes on.

One edge case is a cancel that arrives mid-rewrite while a temporary part file is half-written. That file lives in the temporary folder that `readWorkbook` creates. It is probably discarded along with that folder, and `replaced` is never applied because the exception leaves before that point. Another edge case is a cancel that comes before any read at all. The first `readData` returns -1 and the caller's `checkRead` throws at once. Archives with no inline strings and no covered cells still have their worksheets or content.xml scanned through `entryHolds` in repair, so the cancellation surfaces there too.

The test should request cancellation up front and expect `IntakeReader::read` to throw `IntakeCancelled`. It should cover an .xlsx that needs rewriting, an .ods with merged cells, and a plain .xls. This pins down that a short list stops too, and that the stop comes out as cancellation rather than as a damaged-file error or a finished sheet.